The Windows build's tests run under wine, and there they cannot produce H.264 or H.265 test patterns. The FFmpeg of that build ships without libx264 and libx265, so the tests that need those streams either skip or fail. The tests should get those encoded patterns some other way, so the Windows build gets the same coverage as the native one.

Today the control server reads lines and knows only "device SETTINGS". It answers with the device's description line, and anything else gets "error expected 'device SETTINGS'". Tests under wine already take their devices from this native process, because they cannot run the simulator themselves. The native side also has working x264/x265 encoders, so the obvious fix is to let that process encode as well. Bundling GPL encoders into the Windows FFmpeg is not an option, which is why the build lacks them in the first place.

I'll add an "encode OPTIONS" request. It parses the pattern options, calls EncodePattern and answers with a header line: "frames N", then each packet's size with a "k" suffix on key frames. The raw packet bytes follow. Parse failures and exceptions come back as "error MESSAGE". This answer already ends in its own newline, so the trailing newline has to move into each branch instead of being added once for every answer. On Windows, EncodePattern falls back to ControlClient when no encoder is found. PatternEncoderAvailable reports true when QCSDK_VDEVICE_PORT_FILE is set. The header comment here needs to describe both requests. A test should pin down the framing: the frame count, the sizes, the key flags, and a round-tripped error.